When a JSON parameter file is given, the command decides whether it supplies the neutral signal by checking whether the signal differs from the servo's current neutral value, or from 0 when no servo is read. A file that names the signal with that same value is treated as not giving it, so the command wrongly refuses and asks for --set signal=US. The command should accept a JSON file whenever the file actually names the signal, whatever its value.

In CheckedRecord, signalGiven is worked out after the fields are filled. For a JSON input it relies on a value comparison: fields.Signal against std::to_string of servo->NeutralSignal(), or of 0 without a servo. That heuristic has two faults. A file that repeats the current neutral value, or gives 0 with no servo, reads as "not given", so a command that needs the signal fails with kExitBadArguments even though the user supplied it. It also guesses from a value rather than asking whether the file mentions "signal" at all. The honest source of that fact is the parser, so I let FieldsFromJson report the names it applied through an optional out-vector. It defaults to nullptr, so other callers keep compiling and behaving as before. A name goes into the vector only after Apply succeeds.

I compute signalGiven up front from the plain-file case and SetsSignal(m_options.settings). In the JSON branch I then OR in whether "signal" appears in the named list. That needs std::find, so <algorithm> probably wants checking among the includes. Tests should pin down four cases with needsSignal set. A JSON file giving a signal equal to the servo's neutral value is accepted. A JSON file without "signal" is still refused with the same message. --set signal still counts. A non-JSON parameter file still counts as giving it.